The reference host's main source file has grown too large. It holds the connection wiring, the options handling and the seal scheduling, and also all of the small host data tables: code list keys, pipe variables, list join words, insert-each-item and fee types, with their readers and setters. That makes it hard to find things and to review changes. I want the list and fee-type table code to live in its own source file, apart from the core host. Nothing a caller sees should change: the public class, its methods and their results stay exactly as they are.

Right now `ReferenceHost::Impl` is a struct defined inside this source file. It holds the `HostConnection`, the `RecordWriter`, the office-mode fields, the login and workstation, and the `alive` token. It also carries helpers that the methods use, such as `readOption`, `lookup`, `intOption`, `flagOption`, `prepare` and `run`. Because the struct is private to this file, every member function that touches `d` has to be written here too. That is why `CodeListKey`, `PipeVariableList`, `ListJoinWords`, `InsertEachItem`, `IsValidFeeType`, the `upsert` helper and the five setters all sit beside the options and patient code.

To move the table code out, the second source file needs the full definition of `Impl`, not just a forward declaration. So I'll lift the struct into a private header next to this file, `ReferenceHostImpl.h`, and include it in both files. That header brings in `HostConnection.h`, `RecordWriter.h` and `<QSysInfo>` for the default workstation name, so this file no longer needs them directly. `<QSqlError>` and `<algorithm>` look unused here once the struct is gone, probably left over from earlier code. I'll drop them and let the compiler say whether I'm wrong.

The short accessors can stay inline in the header. `sealLater` is the exception. It logs through `lcHistory`, which is declared with `QLoggingCategory` in this file, and it uses `QTimer`. Keeping its body inline would drag those into every file that includes the header, and would need the category shared. So I'll declare it in the header and define it out of line here as `ReferenceHost::Impl::sealLater`. Its behaviour must not change: it returns early when a seal is already queued or there is no application, it uses the weak pointer to `alive` so a destroyed host is never touched, it clears the flag, and it turns an `AutomationError` into a warning. Only the indentation and the qualification change.

The helpers go along with the code that uses them. That means `listCodeKey`, `joinTableKey` and the anonymous-namespace `upsert`. In particular, `upsert` turns a null `QString` into an empty string, because NULL there means "use the default". `joinTableKey` resolves through `CodeListKey` and then upper-cases. Both must keep working exactly as now, so I'll move them word for word and not rewrite them. `messageCatalogue` and the options code such as `KeyPrefix`, `LetterColumnsOff`, `GetDefaultProvider` and `removeOption` stay here. They only need `d`, which the header still gives them.

Some things still need checking. The build files have to list the new source file. The private header must not be installed, or reachable through the public include path. The public `ReferenceHost.h` keeps its declarations as they are. I also need every moved member defined exactly once across the two files, or the build ends in a duplicate or missing symbol at link time. The second file will need its own includes for `HostSchema`, `TextRules` and `QSqlQuery`, for `normalizedListKey`, `pipeVariableName` and the queries.

Because this is a pure move, the existing tests are the measure, and they should pass without edits. What they should pin down is that the list code round-trips through `setCodeListKey` and `CodeListKey`. They should cover `ListJoinWords` keeping its defaults for NULL columns while honouring an empty word. They should check that `InsertEachItem` reads a stored -1 as true, and that `setPipeVariable` rejects a name with characters that `pipeVariableName` would cut off. They should also cover `IsValidFeeType` in both cases: when the fee type table is empty, where any positive fee type counts as valid, and when it holds rows, where the fee type must be listed. A test that deletes something and then spins the event loop also checks that the deferred seal still fires.